GIF files whose image data is cut short, as happens with interrupted downloads or copies, are refused outright as damaged, so the user sees nothing at all. Other viewers show such a file with the rows that did arrive and leave the rest blank. We want the same: when the header and image descriptor are complete but the compressed data stops early or goes bad, the picture should load at full size. Rows decoded so far should be kept, following interlaced pass order when the image is interlaced. The missing pixels should be transparent black. Opening such a file through the normal picture loader should work too.

The GIF tests currently treat truncation as plain damage. One damaged-file case cuts the last four bytes and expects IoFailure::Damaged. A loop over every cut length accepts success only if the decoded pixels equal the whole picture, and otherwise requires the cut to fall before the last three bytes. So the expected behaviour today is all or nothing. Running out of compressed data mid-image is a hard failure, and the sink never gets the partial picture. That is the behaviour I want to change. I plan to start from the tests, since the decoder work follows from what they fix.

The line I want to draw is this. Anything up to and including the LZW minimum code size is structure. Without it there is no size, palette or code width to work with, so a file cut there is still refused. In the default builder that boundary is 13 bytes for the header and screen descriptor, 6 for the two-colour global table, 7 for the extension block, 10 for the image descriptor and 1 for the code size. The loop from zero through dataStart should expect DecodeGif to return 0 for every cut. Beyond that point a cut means the image data ended early. The decoder should then stop where the data stops, hand over the full-size picture, and report success with a return of 8.

An alternative is to deliver the partial pixels but still mark the IoResult as Damaged. Callers treat a failure as "nothing to show", though, so the partial rows would be thrown away anyway. That is exactly the complaint. I would rather return ok and leave the unfilled area transparent black. A zero pixel is easy to tell apart in tests, and on screen it reads as "not there". The "truncated data" case has to leave the refused list, because under the new rule it decodes.

Interlacing is the awkward edge. With 8 rows the decoding order is 0, 4, 2, 6, then 1, 3, 5, 7, so a cut partway leaves gaps that are not at the bottom. The new test should walk the rows in decoding order and not in raster order. It should check that the pixels up to the first zero match the whole decode, and that everything after it is zero. For this to be sound, no real pixel may be zero. The test therefore uses a 16-colour opaque palette with alpha 0xFF and random indices from a fixed seed, so every decoded pixel has a non-zero alpha. It should also require that more than one row but less than the whole image came through. Otherwise a decoder that delivers nothing, or one that silently gets everything, could pass.

I want three cases. The first keeps 40% of the data without interlacing. The second keeps 95%, which exercises a cut close to the end where the empty sub-block and trailer are missing. The third keeps 40% with interlacing, so the cut lands in a later pass. The cut offset is measured between dataStart, which here uses a 16 × 3 byte table, and the data end. The data end is two bytes before the file's end, leaving out the closing sub-block and the trailer. The title also covers data that goes bad mid-stream. The decoder should probably treat an invalid code the same way as running out of data, but that still needs a look.

Outside the codec, I need to confirm that the whole-file path also accepts the partial result. A file cut halfway through its image data and written to disk should load through CDib::Load with 8 returned and width 16. The header-level refusals stay as they are: zero width, oversized dimensions and the sink refusing.